Today korvane-cli can read a Wine prefix's registry but refuses every write to it: set, delete and create all fail with access denied. Registering, unregistering and adding shell verbs inside a prefix therefore cannot work. Writes to a chosen prefix should succeed and land in the prefix's registry, with a clear report when they cannot be carried out. Paths should also appear as the programs in the prefix see them, and paths read from the prefix should be shown to people in a form they can follow.

Right now the prefix registry is read-only. RegSetValueEx, RegDeleteValue, RegDeleteKey and RegCreateKeyEx of a new key all return access denied, so register, unregister and verbs are dead in a prefix. Editing system.reg directly is not an option, because Wine owns those files. My plan is to check each write against the parsed files the way Windows would, so a missing value or key still returns file-not-found and deleting a key with sub-keys is still denied, and then queue the write. Wine carries out the queue later. I need a header entry point, FlushWinePrefixWrites, that the CLI main calls once a command returns. If flushing fails it turns an otherwise successful exit into a failure. A read of a key that is only planned should flush first.

There are three more entry points. A fresh prefix lacks the .dll, .exe and .ocx class keys that shell verbs hang under, so EnsureWinePrefixClassKeys creates them. ProgramPathForRegistry turns /opt/... into its Z:\ form, and leaves the path unchanged when there is no mapping. RegistryPathForDisplay appends the Linux file it resolves through dosdevices. All four do nothing on Windows and for the store. Tests should pin that without Wine on PATH the files stay byte-identical and the flush reports an error, and that drive paths map through the links.